A path with a blank in it cannot be given as one argument. For example, -o "/srv/Back Office/result.txt" is read back as several words, so the wrong file is opened or the option is lost. Every program argument should survive as exactly the word it was, whatever blanks or double quotes it holds.

Separately, scripts need a way to ask for the run's outcome in the exit status. The option for this should be called --exit-status, matched regardless of case.

Today BuildCommandLine simply joins argv with blanks and trims characters up to code 32 at the ends. CountWords and GetWord then split at blanks only, so "my file.txt" turns into two words. The existing test even depends on that. Other code probably works on this joined line, so I keep the line. BuildCommandLine will strip blanks at the ends of each argument. It will wrap an argument in double quotes when it still holds a blank or begins with a quote, and it will double any quote inside. A new SplitWords reverses this: a word opening with a quote runs to the next undoubled quote and then on to the next blank. Quotes elsewhere stay literal, so a"b and end" are untouched, and an unclosed quote runs to the end of the text. CountWords and GetWord become thin wrappers over SplitWords, and ParseOptions iterates over it directly.

ParseOptions must also recognise --exit-status in any case. It is a word of its own that clears a pending -i or -o. Other dash words stay ignored, so --exit does nothing. Tests should round-trip awkward arguments through BuildCommandLine and SplitWords, cover quoted -o and -i paths, and check ExitStatus in the option table.